The functions that choose skin picture cells for the window's title-bar buttons, header tabs, sub-tabs and transport buttons take bare integers and branch on magic numbers such as 7, 15 or 16. Nothing tells a reader which button each number means. Nothing stops a transport-bar index from being passed where a title-bar index is expected. The layout code and the tests repeat the same numbers. I want each button referred to by a meaningful name that the compiler checks. Every button must keep showing exactly the cell it shows today, including the hover and state variants.

Right now `npc_cell`, `header_tab_cell` and `sub_tab_cell` all take an `int` index into the window's `npc` array, and `bo_but_cell` takes an `int` index into `bo_but`. Inside each one, a switch or if-chain maps numbers to strip coordinates. Case 4 is the topmost toggle, case 7 is the side-box toggle with its reversed hover order, cases 8, 9, 13 and 14 are header tabs, and 11 and 12 are sub-tabs. The same numbers appear again in the layout formulas, in `paint_npc` and `paint_buttons`, and in the skin-cell tests. The only link between the number lists in those places is that someone copied them. Both index spaces are plain `int`, so a transport index fits silently into a frame-button call and the result is a wrong picture, not an error.

I plan to introduce two named index types: `FrameButton` for the `npc`-style widgets (renamed `frame_buttons`) and `TransportIndex` for the bottom bar (renamed `transport_buttons`). The cell functions will switch on these names. I could have kept `int` and added named constants, but that still lets the two spaces mix, and the tests could not say which button a failure belongs to in terms the code understands. Separate types make mixing them a compile error while the switch bodies keep their current shape. I also rename the functions to `frame_button_cell` and `transport_button_cell` so the names describe what they return.

The important constraint is that behaviour does not move. Each named case must return exactly the cell its number returned before. That covers the maximised variant on strip 5, the topmost offset of 42, the side-box toggle where the hover cells come first in the strip, and the shutdown button, which returns an invalid `Cell` on hover so it keeps its look. The default branches still return an empty `Cell`. The sub-tab selection rule stays the same: the local-list tab selects offset 114 and the network-tasks tab selects 0. Both containers are indexed directly by these values, so the enumerators probably need to keep the old numeric values, and I should check that when I define them.

Callers have to follow. `paint_npc` becomes `paint_frame_button`, `paint_bo_but` becomes `paint_transport_button`, the layout assignments use the names, and `apply_skin` passes named tabs. While I'm there, `look_of` can stop inferring topmost, box-open, pause and mute state by comparing tooltip text, and read explicit window or session state instead. The grip cell can likewise use `side_bar_shown` rather than a tooltip comparison. Other places that still index with literals need a look.

The tests should be rewritten in terms of the names. Every listed frame button, header tab, sub-tab and every transport index up to the button count must still lie inside its strip. Hover must change the cell for every button except shutdown, whose hover cell must stay invalid. The maximised, topmost, box-open, pause and muted looks must each select a different cell than the normal look.